One control id type serves both the main window and the version-info window, so code can look up a main-window control in the version-info table, or the reverse, and it still compiles and fails only at run time. Each window's controls should have their own id type, so that such a mix-up is caught when the code is built.

Today every control is named by ui::ControlId, and the window driver tests alias it as Id. I am giving each window its own id type, ui::MainControl and ui::VerInfoControl, and keeping ControlId as the shared form the tables and lookups use. In this driver, Id becomes MainControl, so Text and SetText only take main-window ids. Get takes a plain ui::ControlId, probably so that anything convertible to it works. Focus walks MainWindowTable().controls, whose entries hold ControlId, so it has to turn the match back into the typed id with As<Id>() before returning it.

Assertions that compare ids, such as those on Focus(), print them when they fail. The new enum types need their own PrintTo overloads, and these delegate to the existing ControlId printer so failures still show the control's name from the table rather than a raw number. Callers elsewhere have to move to the typed ids: the benchmark, the version-info tests, the planted-DLL test (which previously passed Id::Image2 against the version table), and the frmVerInfo view methods SetText and SetFocus. The tests should pin down that the focused control still comes back as the right main-window id, and that a mismatched id no longer compiles.